The ballot fuzzer only checks that reading and counting return. It never checks that a week tallied cleanly from arbitrary ballots can be written and read back intact. Before the fix, a ballot name holding a tab or a line end could forge extra rows in the week's poll file. The fuzzer should catch any ballot that makes the written week load back differently from what was tallied.

Today the fuzz entry point runs readBallots over the bytes and feeds each ballot to Tally::count. It aborts if the string stream reports a read error, then calls tally.week and discards the result. Nothing connects the tally to the poll file format, so a name that breaks that format goes unnoticed. The tally now refuses names that cannot stand in a poll file, and problems move to ProblemList, so the fuzzer has to change its type to match. I want the fuzzer to guard that promise directly. When no problem was reported and week returns true, I write the week with writePollFile into a string. I read it back with readPollFile and abort if reading fails, if the FindingTally refuses, or if the loaded team count differs from the week's team count.

I gate on problems being empty because the real tally command writes nothing otherwise, and a week built from refused ballots says nothing about the format. Comparing team counts catches forged rows, which was the concrete failure. A full field-by-field comparison would be stronger but needs more care around normalisation, so the count is the property I am sure of. The header comment should say this new property. The unit tests in the tally suite pin the specific refusals: tab, NUL, line end, control character, non-UTF-8, and over-long names.